Extracting a runtime tarball copies each directory's permission bits as recorded, so a directory archived as read-only (0555), with no bits at all, or open only to its group (070) can end up staged without owner write or search access. Such a tree can't be filled with the entries that follow, moved into place or deleted later. Directories should always keep their owner's read, write and search bits, while files keep their recorded bits. Separately, when a regular file sits where a directory is needed, the error should name the path that actually failed, and extraction should stop at that entry.

The extractor already reduces entry modes to plain permission bits. Set-user-ID, set-group-ID and sticky bits are dropped, write for others is cleared, and the result does not depend on the process's file-creation mask. The mode test checks this under masks 0, 022 and 077, for example 04755 to 0755, 01777 to 0775 and 0700 staying 0700. Nothing there forces owner access on directories, though, so a directory recorded as 0555 or 0 probably gets exactly that. That breaks writing entries beneath it, the later move of the staged tree, and cleanup when an install is abandoned.

My fix for directories is to OR the owner's 0700 into the mode after the existing stripping. An alternative is to apply the recorded directory modes only after everything is extracted. That still leaves the final tree unmovable and unremovable, which is the real complaint, so I won't do it. Files stay as recorded: a read-only file can still be moved and unlinked because what matters is its parent's bits. The test pins this down with readonly/ at 0555 becoming 0755, nothing/ at 0 becoming 0700, and group/ at 070 becoming 0770, which keeps the group bits and adds the owner's. The file readonly/f stays 0444, and it also shows that an entry can be written under a directory recorded read-only. All of these must hold for every mask in the loop.

The file-in-the-way test has only one case today: a/b/c under a file a, which fails with "failed to create" for a/b. There are really two situations. If the blocking file is the entry's immediate parent, nothing needs creating and the failure comes when writing the entry, so the message should be "failed to unpack" naming the entry's own path. That covers f/g, f/g/ as a directory entry, and d/f/g where d is a real directory. If the file is further up, as with f/g/h, the missing parent f/g cannot be created and "failed to create" naming f/g fits. I need to check that the extractor's parent-creation step treats an existing non-directory as "nothing to create" rather than reporting it itself. Otherwise f/g would probably come out as a create failure on f.

Each case gets its own archive, built around the same prefix (d/, d/f, f) and followed by an entry named after. Besides the message, the test checks the staged set is exactly d/, d/f=x and f=x. That ensures extraction stops at the failing entry and after is never written.

The stream tests probably also depend on this stopping behaviour: their early-failure case expects the same "failed to unpack" wording for first/under. I should check their message text against whatever wording the extractor produces.